Several display dialogs (the range dialog, both echogram settings dialogs and the echogram filter dialog) each build their own OK/Cancel/Help button row by hand. They assign the same control ids, wire the same accept/reject and post the same F1 key press for Help. Each dialog also defines its own copy of the help id. This should live in one place so the dialogs cannot drift apart.

Today each dialog creates a QDialogButtonBox and tags Ok as 1 and Cancel as 2 with WithId. Three of them also tag Help with their own kHelpId, which is 57670 in the two echogram dialogs. They connect accepted to their own accept, rejected to QDialog::reject, and helpRequested to a lambda that posts an F1 QKeyEvent to the dialog. The filter dialog has the same code without Help, but it connects accepted to &QDialog::accept. I will add a shared helper in the displayui namespace that takes the dialog and a help flag and returns the box. The help id becomes one shared constant, and the dialogs' kHelpId now points at it. Connecting to &QDialog::accept is enough, because it is virtual. A subclass override that checks its fields still runs, so I do not need each class's own member pointer. That is the one subtle point, and a comment should say so.

Each caller switches to the helper and adds a using declaration. The two echogram dialog headers include the shared header. The range dialog's kHelpId still needs a check that it matches the shared value. A test should pin down that Ok and Cancel carry ids 1 and 2, and Help carries the shared id only when asked for. It should also check that Help posts F1 to the dialog, and that OK reaches an overridden accept.